The comment above the check for whether a request gets sent describes it vaguely. It talks about a line without its CR and never says that an overlong request is also held back. The comment should state plainly both reasons a request never leaves. Separately, an unneeded include should go.

Sendable returns true only when Module1::CheckRequest accepts the request and Module1::HasEmbeddedControl finds no control character in it. The comment above it says a line without its CR "passes the link's checks". That reads as if the CR itself mattered, and it names only the control-character or second-command case. CheckRequest probably enforces a length limit as well, which I still need to confirm. The comment should say outright that a request carrying a control character, which would amount to a second command, or one that is too long is never sent. Only the wording changes. The logic stays as it is, so no test behaviour moves.

While I am in this file, QPushButton looks unused. I will drop its include and rebuild to confirm nothing here still depends on it.